The test suite does not work cleanly on Windows. Stderr text captured from tools is read in binary, so line endings do not match what the tests expect. Shell-command examples assume /bin/sh is available, and several checks assume a case-sensitive file system. The tests should pass on Windows as they do on POSIX, without weakening what they verify.

In this fixture, Run builds a ProcessOptions pointing stdout and stderr at files in the temp folder. It starts DEMOCAPTURE_PATH, waits 240s, and returns -1 on timeout or the exit status otherwise. Stderr reads the captured file with harness::ReadFile, which opens it in binary mode. On Windows that leaves CRLF endings in the text, so substring and equality checks against tool messages can fail. Another fixture has an identical Run body with a 120s timeout. I'm moving that body into the harness as RunTool, which takes the program, the arguments, the folder and the timeout. That keeps each fixture's own timeout.

For reading, I'm adding a text-mode ReadText and changing the path parameters to std::filesystem::path. ReadFile stays binary for byte comparisons. Every stderr and stdout read switches to ReadText. Tests should still assert the 240s timeout and the -1 on timeout.